The main workspace window keeps its own private copy of the design layout: control rectangles in twips, the window size, the hotspot panel split and colour values. The demonstration window needs many of the same figures, and so does the location list, so they are duplicated and can drift apart. On top of that, the panel positions repeat the same numbers as the rectangles, and the hotspot loop hard-codes which index range sits on which chrome panel. The layout figures should live in one place that every window reads. The main window's behaviour must not change.

Right now the main window's anonymous namespace defines a Rect struct, a place helper and a block of constexpr rectangles: kMenuBar, kOptionsBar, kToolbox, kHotspot, kHint, kLocationList, kBackLabel and others. It also holds the colour constants kRed, kGreen, kYellow, kWindowGrey, kStripColour and kHintBack, and kStrip. The kPanelPlaces table then repeats the literal coordinates 0/0, 60/915 and 60/1425 even though those are exactly the left and top of the bar and toolbox rectangles. Form_Load sizes the window with the bare numbers 12000 and 9000. The hotspot loop creates LblZHU entries 0 to 67 and picks the parent by hand: up to 20 on PicMenu, up to 40 on PicTool, the rest on PicHui.

The demonstration window is being rebuilt to mirror this chrome, with its own hotspot labels and frames, and the location list wants the list's design width. Copying the table a third time is how the values drift. So I'm moving the rectangles, place, the strip width, the colours and the window size into a shared workspace/design.h under a design namespace. This file then pulls them in with a using-directive, so the existing uses of kHotspot, kHint and the colours compile unchanged. The other option was a header exported from frmmain.h, but that would make every consumer depend on the main form. A small design-only header keeps the dependency narrow.

The panel placement table should read kMenuBar.left/top, kOptionsBar.left/top and kToolbox.left/top, not repeat the numbers. The values are identical, 0/0, 60/915 and 60/1425, so nothing moves. The window size becomes kWindowWidth and kWindowHeight, which must equal 12000 and 9000. For the hotspots, the mapping of index to panel is really knowledge the step engine owns, because steps refer to hotspot numbers. I'll use stepengine::kLastHotspot and stepengine::panelOfHotspot(i), with a panels array indexed by the returned enum's integer value. That only works if the enum's order is menu, tool, toolbox and the boundaries stay at 20 and 40. kLastHotspot must be 67, or the LblZHU array grows or shrinks. All of that needs checking against the hotspots header. Building the panels array inside the loop is harmless.

Alongside this, the include of shell/system.h becomes core/system.h because the system header has moved. Other files that include the old path need the same update. The demonstration and location-list files will include workspace/design.h too, and the location list can define its width from design::kLocationList.width. The demo file still keeps a few local colour constants of its own, which is fine as long as their names don't clash with the design namespace in the same scope.

Edge cases: kHotspot0Top is documented as unscaled design twips, and that comment and behaviour should travel with it. kBackLabel's -1 offsets and kDropDown's off-screen 30000 position must come across exactly. The using-directive could also collide with any remaining local name in this namespace, such as transparent or frame. Those are functions, not design constants, so that should be fine.

A test should check three things. Every LblZHU index from 0 to 67 lands on the same panel as before: 0 to 20 on the menu, 21 to 40 on the option bar, 41 to 67 on the toolbox. The three panels are placed at their previous coordinates. On a screen taller than 650, Form_Load still produces a 12000 by 9000 twip window before scaling, centred as before.